Two narv-cli commands can draw a run's charts as PNG files, and each carries its own copy of the rendering code. That copy sets up a private XDG_RUNTIME_DIR for Qt when there is no session, collects the auto charts, and calls the renderer, all behind NARV_HAS_CHART_RENDERER. The two copies can drift apart. There should be one place that draws a run's charts. Each command keeps its current behaviour in a build without the renderer: the summary path still reports "no charts drawn" and carries on, and the other command still fails with a clear error.

At the moment drawCharts in this file and writeCharts in the other command file each contain the same block. When XDG_RUNTIME_DIR is unset, the block creates a temp runtime directory named after the uid, restricts it to the owner, and sets the variable. It then copies charts FirstAutoChart..LastAutoChart out of results.Charts and calls RenderChartsToDirectory. Both files include render/ChartRenderer.h, cstdlib and unistd.h only for this block.

I'll move the block into the shared CLI support source and expose two helpers from its header. DrawRunCharts returns the files it wrote, and in a build without the renderer it throws the Error. ChartRendererAvailable reports whether the renderer was built in. Keeping all the conditional compilation in one translation unit removes the duplicated #ifdef, and the callers no longer need the renderer header or the POSIX includes. Checking availability first in drawCharts keeps its soft behaviour: it returns the "no charts drawn" text instead of catching the thrown Error. Catching would also swallow real rendering failures. writeCharts simply lets the throw propagate, as it does today. The error text becomes more general ("charts are not available" rather than "--charts is not available").

Tests should pin down three things. In a renderer build, the "N charts drawn into DIR" message and the count of files are unchanged. In a build without the renderer, the summary path still prints its message, and the --charts path still fails with an error. The XDG_RUNTIME_DIR setup must still happen before Qt starts when the variable is absent.